The shared test environment helper has grown more machinery than it needs, and that makes it harder to read and to use. Capturing standard error takes a nested helper class plus a header template. Unescaping "\n", "\r" and "\\" in data rows is a hand-indexed loop. Building the app context copies fields one at a time. Test files also have to pull in the main window header themselves before they can use the window factory. I want these helpers simpler and easier to use, with exactly the same behaviour for the existing tests and their data files.

Today `stderrOf` is a template in the header. It builds a nested `StderrCapture` whose constructor opens a `QTemporaryFile`, flushes stderr, saves the descriptor with `dup` and redirects with `dup2`. Its `finish` flushes, restores, closes the saved descriptor and reads the file back. Nothing else uses that class. I plan to turn `stderrOf` into one out-of-line function that takes a `const std::function<void()> &`. It can keep the file and the saved descriptor as locals and run the callable between redirect and restore. The order of flush, dup, dup2, run, flush, restore, close and read stays the same. The old class had no destructor that restored stderr either, so an exception thrown out of `run` is handled no worse than before. The header then needs `<functional>` and no longer needs `<QTemporaryFile>`, which moves into the source file.

In `addRows`, the loop scans for backslashes, looks the next character up in "nr\\", replaces the pair, and searches again from the next position so that a produced backslash is never read a second time. I can say the same thing more plainly. Split the field on a doubled backslash, turn "\n" and "\r" into real characters in each piece, and join the pieces with a single backslash. A doubled backslash followed by "n" stays a literal backslash and n. Unknown escapes such as "\t" and a trailing lone backslash pass through unchanged, as they did before. These cases should be checked against the data files.

`context()` sets four fields by hand. I want to return a braced initializer of paths, main form, preview form and settings. That only works if `korvel::AppContext` is an aggregate that declares those members in that order, so I still need to look at AppContext.h. In `makeRemovable`, the named `entries` variable can go, and the loop can run directly over the temporary list, because the range-for keeps that list alive for the whole loop.

The header currently forward-declares `korvel::KorvelWindow` while `makeWindow` returns a `std::unique_ptr` to it. Every caller that destroys the window then needs the complete type. That is probably why the source file includes the window header and test files have to as well. I plan to include "mainwindow/KorvelWindow.h" in the header and drop it from the source file, so that including the environment is enough on its own. Test files that include the window header only for this can be tidied up, but that is optional.

Nothing new needs its own test here, because the behaviour is meant to stay the same. The existing suites are the check. The rows read through `addRows`, especially fields that contain "\n", "\r" or a doubled backslash, must produce the same strings. Callers of `stderrOf` that pass lambdas must still compile through the `std::function` parameter and capture the same text. The window tests must still build with only the environment header included.